The same case-insensitive "ends with" check and the same uppercase helper are copied into several host-side files, and each copy is written slightly differently. A maintainer wants one shared version of these text helpers, so suffix and extension checks behave the same everywhere and only one copy has to be maintained.

This file keeps its own EndsWithNoCase in an anonymous namespace. It compares the tail against the end of the text, char by char, with std::toupper applied to each char cast to uint8_t. The config document source has nearly the same copy. The recognition source uses yet another version, built on an Upper helper and substr, and declares it in its header. Several command and parser sources also each define the same Upper. All of these should give the same answers, but keeping three variants in step is fragile.

I'll put both helpers in platform/host/text_case.h, include that header here, and delete the local copy. The recognition header will include it too, so callers of its old declaration still compile. I'm not keeping per-file wrappers, because they would grow apart again. The edge cases to keep are a tail longer than the text (false), an empty tail (true), and bytes with the high bit set, which need the unsigned cast. A test should pin down mixed-case extension matches and those edge cases.